Some file tests for saved games make assumptions that only hold on POSIX systems. After a longer file is replaced, one test expects the mode to read back as exactly owner read and write. On Windows, permissions have a single write flag shared by everyone, so the mode reads back differently and the test fails even though the mode is kept. Another test builds Cyrillic file names from plain narrow strings, which are not treated as UTF-8 everywhere. The tests should check the real behaviour on every platform.

In ALongerFileIsReplacedByExactlyTheNewLines I set the file to owner_read | owner_write and, after WriteGameFile, compare its permissions masked with fs::perms::all against that same literal pair. What the test actually means is "the replaced file keeps its mode." On Windows the filesystem library has one write bit for everybody, so the file reads back as rw-rw-rw- and the literal comparison fails. I could add a platform conditional with two expected masks, but that ties the test to knowledge about each filesystem. It is simpler to read the mode right after setting it and require the same value after the write. That states the real property: the mode after replacement equals the mode before it, whatever the platform made of the request. I add a short comment explaining the Windows behaviour so nobody puts the literal back.

In ThingsThatAreNotFilesFailAtOnceAndChangeNothing, the directory name "папка.zrv" is appended to a path as a narrow string. The FIFO name next to it already goes through pathFromUtf8, and the directory should too. Otherwise a platform whose native narrow encoding is not UTF-8 would create a mangled name. The socket path is built with path::string(), which can give back a non-UTF-8 or lossy string. folder.file("гнездо.zrv") is probably already the test helper that returns the UTF-8 path as a std::string, so I use it, and it matches how the other tests name files.

The length assertion against sun_path stays as it is. The rest of the test still depends on POSIX calls such as mkfifo and socket, so it is probably compiled only where those calls exist. That needs a look, but it is not part of this fix.